Today, when one original in a project is read-only, `replace` only finds out once it reaches that file. By then it has already replaced the other originals, so the project is left half converted. The log still says the replace succeeded. The backup folder and undo file also stay behind and get in the way of the next run.

A read-only original, or a folder that may not be written, should stop the run before any original changes. The run should log that the replace failed and leave the project so that fixing the permission and running again works.

Restore failures should also say why. An empty undo file should be explained, and a missing backup should say that nothing was restored.

At present the end-to-end test for a read-only `Main.pas` expects `replace` to return 1 and print "Replace failed." plus a "Cannot replace …: the file is read-only" line. It also expects an "Undo file:" line, `Main.dfm` already converted to `TOrxQuery`, an `RBackup` folder holding an undo file with two lines, and a log whose third-from-last line is "Replace procedure was performed sucessfully." In short, the test pins down a partial conversion that reports itself as successful. That is the behaviour I want to remove. The user gets a mix of converted and unconverted files, and a backup folder that may clash with the next attempt.

The cause is timing. Write access to each original is only discovered at the moment that original is swapped in, and by then earlier files are already swapped. I could roll back the already-replaced files when one fails, but that adds a second failure path during the most delicate step. The code already has a stage that stops "before any original changes": the truncated binary form case and the directory-creation errors in the replace-run tests. So the better place is that pre-flight stage. I check every original and its folder for writability before anything is written, and throw a file error naming the file, using "is read-only" or "may not be written". The unit tests cover both cases, the second through a faulty file system that denies replacing in `/App`.

Since this now counts as a stopped run, not a finished one with a failure, the CLI should return the stopped-run code, which I expect to be 3. I still need to confirm that the truncated-form test uses the same code. The log should end with "Replace failed." for every stopping error, not only this one; the replace-run unit tests now expect that line after the directory error and after the stream error. The backup folder must not be left behind. The expected entries of `App` drop `RBackup` and keep the rest unchanged, so whatever the pre-flight creates has to be cleaned up or not created at all.

The restore messages change alongside this. An empty undo file currently yields only "Failed to restore files." The CLI test will spell out the full text: the undo file lists no file, its run changed nothing, so there is nothing to restore. The end-to-end and expert tests only check that the message begins with "Failed to restore files.\nThe undo file ". A missing backup keeps its message and gains a closing "Nothing was restored." so the user knows the restore was all or nothing. Probably there is also a lock held on the backup folder by a running restore or replace, which run checks report as "is in use by …". The end-to-end tests do not test that lock directly, but it explains why a leftover folder must not block the next run.

The edge cases are a read-only original that is not the first file processed, a folder that refuses writes even when the file itself is writable, and the permission being restored after the failed run. The test restores the permission inside a scope that releases the read-only lock, then runs `replace` again and expects 0. That shows the failed run left no leftover that would refuse the next run.

I rename the end-to-end test to say the run stops before any original is replaced. It should pin down exit code 3, an error containing the quoted path and "is read-only", originals identical to a snapshot taken beforehand, no `RBackup` entry, a "Replace failed." log line, and a clean second run. The restore tests pin down the new message texts.